Two statements in `TOfficeBook::FinishWhole` and `TOfficeBook::AskJoin` do not match the project's automatic formatting. One line runs past the column limit, and another is wrapped even though it fits on one line. Running the formatter over the file should produce no changes, so that later edits show only real changes. Behaviour must stay exactly as it is.

In `FinishWhole`, the brace initializer for `gone` sits on one line that is a little over 100 columns. It builds a Delete edit and passes an empty vector when `whole.Joining` is set, otherwise `lacking`. In `AskJoin`, the `offer` declaration is split after the `=` sign, yet joined it comes to exactly 100 columns. Both point to a 100-column limit, which the formatter probably applies. I will break the `gone` initializer after its opening brace with a continuation indent, and put `offer` back on one line. This is the layout the formatter itself picks, so a rerun will not undo it.

Nothing semantic moves. The Delete kind, the `Joining` ternary, the `ApplyOffice` call with `SetBookState`, and the `OnJoinQuestion` short-circuit all keep their tokens and order. No behaviour test is needed. The check that matters is that a fresh formatter run over the file leaves it untouched. Other files get the same treatment, probably in the same pass.